The device settings page can only give three of its texts in the main window's current language: the restart note, the onboard audio note and the seconds label. The help texts for the individual settings are not available from the page in that language, so help can come up in the wrong language after the user switches. Every setting's help text should come from the page in the main window's language as it is at the moment of asking, with English when there is no main window. The Video Mode text should also match the device's firmware version.

Right now this file defines three small members: GetHelpTextChangesAfterRestartNote, GetHelpTextOnboardAudioNote and GetTextSecondsRangeLabel. Each looks up the main dialog with GetMainDlg(this) and calls the matching free function from text/HelpTexts.h. It passes main->m_uiLanguage, or UI_LANG_ENGLISH when there is no main dialog. Because the language is read on every call, a language switch is picked up without anything being cached. That pattern is right, but it covers only three texts.

The page needs the same kind of wrapper for every setting's help text, which is several dozen members. The Video Mode one also has to choose its variant from m_deviceSettings.m_firmwareVersion: firmware from 2.0 on gets the loop-recording text. Piling all of these into the page's main source file would bury the dialog logic. So I'll declare them together in the header with one comment that states the contract: current language, English without a main window, and the returned text is a format whose "%s" the caller fills. I'll define all of them, the three existing ones included, in a separate source file for this page. This file then loses those definitions, and probably no longer needs the HelpTexts.h include, though I still need to check that nothing else here uses it.

While I'm in the header I'll rename m_pendingTargetPage to m_pendingPage. The same field exists on the second page and the speed-dial page, and their WriteSettingsFromPage, EnterPage and DiscardChangesAndLeave uses must follow, so the name stays consistent across pages.

A test should switch main.m_uiLanguage through several languages. For each language it should check that a sample of the members returns exactly what the free function gives for that language. It should also check that two languages really differ, and that Video Mode gives different texts at firmware 1.9 and 2.0.